The frame's runtime state, meaning the modal-pump flag, the table window handle, the zoom offsets and the main-frame pointer, currently sits in the shell's global object. Yet it is owned and driven by the flow code (CMainFrame and its waits). The flow code and its tests should reach this state through the flow layer, not the shell layer, so each layer's boundaries stay clear and flow code no longer depends on a shell header for its own state.

Today the frame code sets g_Shell.ModalPumpActive around its waits (WaitWhileBalloonUp, the console start-up wait) and checks it in OnCopyData before opening a pending file. It reads g_Shell.hTableWnd, the zoom extras and pMainFrame from shell/ShellGlobals.h. These are frame concerns parked in the shell's global, so every flow file and flow test pulls in the shell header for them. I want a frame-owned global, g_Frame, declared in flow/FrameGlobals.h and holding the same fields under the same names. That keeps the move mechanical: each use swaps g_Shell for g_Frame and the include changes with it. I prefer this to leaving the fields in g_Shell behind accessors, because that would keep the wrong ownership and the shell dependency.

Other files still need a look for remaining reads or writes of these fields through g_Shell. A field left in two places would split the state, so that a write through one global is missed by a read through the other. In the swap-command test, the modal-pump case has to keep setting the flag the frame actually checks, or the "Illegal action" refusal would pass for the wrong reason. The test should also go on resetting the flag to 0 afterwards. The demo tests should still find the main frame through the moved pointer.